The stroke rasterizer draws some lines itself, but for strokes it does not reproduce exactly (dashed lines, square caps, mitred corners, closed outlines) the whole-tree render has to give the same pixels as the shape layer's own draw() through QPainter with antialiasing. Today nothing checks that this holds, so such strokes could come out different when a full layer tree is rendered. These cases should match pixel for pixel.

The stroke raster path has a fast route for the lines it can draw as QPainter would, and the existing tests check its pixels, for example that painting part of the view gives the same pixels as painting the whole. What is not pinned down is the other route: lines the rasterizer should not handle itself and should pass to Qt. If the check that decides which lines it takes is too wide, a dashed line, a square-capped line, a mitred polyline or a closed subpath could be drawn the custom way and differ slightly from Qt. I want to make sure those cases go to Qt and come out identical, difference zero, rather than just close.

I'll add one test with four cases: a two-point branch with a {6, 4} dash pattern, a branch with LineCap::square at width 12, an open three-point corner with default joins at width 8, and a closed triangle using round caps and joins, so closing the subpath is the only thing that should send it to Qt. Each layer sits alone under a 200 by 160 root. The result of rendered() is compared with a blank image that the layer's own draw() paints with Antialiasing on. The case name goes into the failure message so a mismatch says which feature fell through. If any case fails, the condition that picks the custom path probably needs tightening.